When a large file is cut into parts and each part gets its own thread, a system that refuses to start a thread makes the whole operation fail. This applies to finding a key's line and to working out the next serial. The refusal is a resource limit and has nothing to do with the data. In that case the caller should do the parts' work itself and give exactly the answer a single-threaded scan would.

Today FindKeyLine starts a std::thread for every part after the first, using threads_.emplace_back inside Workers::Start. CountFromOneRead does the same with a vector of jthreads. If thread creation throws std::system_error, the exception escapes and the query or count fails. The fix is to treat a refused thread as a signal to do the work inline. A shared StartThread helper catches system_error and reports false, and FindKeyLine records which parts it must scan itself. Those parts are then scanned on the calling thread in file order, between waits on the parts that did get threads, so the answer is still the first match or failure in file order. Workers needs one slot per part, indexed by i rather than i - 1, so that gaps for refused parts are allowed. The counting path in the other file probably needs the same fallback.

Real thread exhaustion can't be triggered reliably in a test. So I'm adding a threads_fail switch to SplitScan that makes StartThread throw as if the system had refused. Tests should pin down the behaviour when every thread is refused. The scan test should find the same first key line for every part count. The serial test should show that NextSerial split into 3 parts with no threads matches the per-query reference, including the file stamp comparison that Count makes.